The user panel is awkward to use. The Store and New buttons have no standard keyboard shortcuts, so Ctrl+S and Ctrl+N do nothing. When the panel is resized, the extra space is shared out in a way that does not favour the user record and its list of access rules, which is where the work happens. Long directory paths in the rules list are cut off by the list's width, and nothing shows the full path. Wanted: Ctrl+S saves and Ctrl+N starts a new user, resizing grows the rule list, and hovering a rule shows its complete path.

The constructor only calls setupUi and then wires the tick boxes. It sets no shortcuts. A button's caption resets its shortcut to the mnemonic, so anything set in the form is probably lost. That means I set QKeySequence::Save on cmdStore and QKeySequence::New on cmdNew after setupUi runs. Using the platform's standard sequences, rather than fixed key strings, keeps the behaviour right on each platform. For layout I give splitMain stretch factors of 2 and 5, so the record side gets most of the spare room. Inside splitRecord, pane 0 gets a stretch factor of 0 and pane 1 a factor of 1, so the rule list takes all the growth. I still need to check in the .ui file that the pane indices match that order.

Rule text reaches the list by two routes. addRule appends an item. keepRules reuses existing rows and appends any missing ones. Both routes need the tooltip, otherwise a rule rebuilt by keepRules would lose it. I'll simplify keepRules so it first makes sure the row exists, then sets both the text and the tooltip on that row. That removes the duplicated branch, and a reused row gets its tooltip updated together with its text. The trimming loop above stays as it is, so extra rows are still deleted.

For tests, the existing test that stores ticks across selections can press Ctrl+S on the activated panel in place of clicking cmdStore. It should then check the saved rows, which pins the shortcut. A check that each item's tooltip equals its text after addRule and after keepRules would be worth adding.